Several POSIX source files each keep their own private helper that turns an errno value into message text, such as strerror followed by " (os error N)", and callers wrap that text in an error by hand. One file already uses a differently named shared text function. This file, which keeps the simulated machine's state folder, has its own copy too. I want one shared way to build an error from an errno value plus a context prefix, so OS errors read the same everywhere and a format change happens in one place.

Today this file defines `errno_text` in its anonymous namespace. It formats `std::strerror(err)` followed by " (os error N)", and each failure site glues a context string onto it and wraps the result in `Error`. It is used when the temporary file in `write_file_atomically` cannot be opened, inside the `fail` lambda that unlinks the temporary and reports a write or flush problem, when `SimState::open` cannot open the folder, and when `define_area` or `update` cannot take the `FolderLock`. The process runner and the loopback listener each carry a copy of the same function, and the regular-file reader builds the same text inline in its `cannot_read`. The folder-walking code calls a `posix_errno_text`. None of them is a single shared source.

I will use a shared helper that takes the errno value first and an optional prefix, and returns an `Error` directly rather than a string. Returning the error type means call sites stop writing `Error(... + text)`, and the regular-file reader's `cannot_read` can return an `Error` itself. I am not adding yet another shared string function for every caller to wrap, since that is the pattern that produced the copies. Callers keep supplying the ": " separator in their prefix, as in "cannot lock " + folder + ": ". That keeps today's wording, and the process runner can pass no prefix at all.

The errno value has to be captured correctly. In the `fail` lambda the caller already passes `err` in as a parameter, so the `::unlink` there cannot overwrite it before formatting. The lock paths pass `folder_lock.error()`, not errno, which is fine. For the direct `open` failures I pass `errno` straight in as an argument, just as the old code read it inside the same expression. The `create_directories` failure reports a `std::error_code` message and stays as it is. Once `errno_text` is gone, `<cstring>` may no longer be needed here, and that needs a check. The `posix_error.h` include goes into every file that uses the helper.

A test should fix the exact message text, so that the refactor cannot quietly change what users see. Making the state folder unwritable should still produce "cannot write <tmp>: " followed by the OS text and the "(os error N)" suffix. Opening a path that is not a folder should still produce the "cannot open the simulated machine folder" prefix. Whether the shared helper keeps the "(os error N)" format is worth asserting in its own small test, since every POSIX file now depends on it.